Several fuzz targets each spin up their own device simulator using the same hand-copied block: build a config pointing at the fuzz runtime directory, construct the simulator, start it, and check the result. The copies already differ, since only some silence stdout. We want one shared way to get a started simulator, so the targets stay consistent and new targets don't copy the block again.

Right now each fuzz entry point builds its own simulator inside a static initializer. It makes a sim::SimConfig whose runtimeDir is fuzz::runtime().path(), news a sim::Simulator, and FUZZ_CHECKs start(). The copies have drifted. This file and one other call fuzz::silenceStdout() first. The bus-protocol target doesn't. The Qt page target calls fuzz::qtApp() first. I'll move the build-and-start into a fuzz_sim.h helper, fuzz::simulator(), that returns the started Simulator*. Including that header means no target pulls in halvern/sim/simulator.h directly anymore. The bus-protocol target can drop fuzz_support.h, which the new header probably brings in.

The open question is whether the helper silences stdout itself. If it does, the bus and Qt targets start silencing too. That's probably fine, but I need to confirm nothing there depends on stdout. The helper should also create the simulator once per process, because this target calls it inside the driver's initializer. The Qt target still has to create the app before the simulator, so it keeps calling qtApp() first. After the change, each target should still start exactly one simulator, and the reset-request count per listener must not change.